Every registry call in the layer opens the SQLite store from scratch and closes it again. Programs that read or write many values pay the full open cost each time, so registry-heavy work is far slower than it should be. The store should stay open across calls within a process. What callers see must not change: results are the same, a value is on disk as soon as RegSetValueExW returns, and other processes sharing the same registry can still read and write without being blocked by a connection that is merely idle.

Today each entry point (RegOpenKeyExW, RegCreateKeyExW, RegSetValueExW, RegQueryValueExW, RegEnumKeyExW, RegEnumValueW) builds a local RegistryStore from the key's storeFile. That store is destroyed when the call returns. The file's header comment describes this as a design choice: nothing stays open between calls, and a forked child inherits no connection. The cost is that every call opens the database, probably checks or creates the schema, and prepares its statements again, all for one small query. For a program that enumerates a key or sets dozens of values, that overhead is most of the work.

I want one long-lived store per file, reached through a lookup that returns a reference: RegistryStore::forFile(storeFile). Each call site then becomes a reference instead of a local object, and the rest of each function stays as it is. I prefer this to caching a raw sqlite3 handle inside the Win32 layer, because the store already owns the SQL. Keeping the connection and its prepared statements there lets the store reuse statements through a small per-use wrapper that resets and clears bindings when it finishes.

That reset matters more than it looks. A prepared statement that is not reset keeps its read transaction open, and on a kept connection that would hold a shared lock indefinitely and stall writers in other processes. The store side therefore has to end every use cleanly and begin writes explicitly with BEGIN IMMEDIATE. The old contract also guarded against fork, and I still need to look at how the kept connection behaves in a child process rather than assume it is harmless. Durability has to survive the change too: setValue must commit before returning, so the header comment should promise exactly that instead of the old no-open-connection rule. The locking table for forFile, which maps file to store, also needs to be thread-safe.

Keeping the connection probably also means the rollback journal file persists between writes with a zeroed header, instead of being deleted after each commit. The kill-a-writer stress test currently decides that a kill landed mid-write whenever the journal file exists, so it has to change. It should instead read the first bytes of the journal, up to 28, and treat any nonzero byte as an interrupted transaction. The test must still confirm that the value read back is either the old one or the new one, never a mix.